The base layer's mutable state lives in separate globals, gTimers for the frame timers and gHooks for the hook table, each declared in its own header. This scatters base state across files. The base layer's state should be gathered into one place, reached by a single name. The file that checks each layer's public surface needs to follow whatever code now names those globals.

This file is a set of one-line usage probes, one per layer facility, each with a comment naming what it exercises, followed by an empty main. UsesTimers reads gTimers.startTime, and UsesHooks tests gHooks.showScreen against nullptr. The frame timers and the hook table are moving into a single aggregate, gBase, from base/state.h. That same header also probably backs ShowScreen, ResetFrameTimers and the line editor's loop. Once the standalone gTimers and gHooks definitions go away, these two probes stop compiling. So they have to read gBase.timers.startTime and gBase.hooks.showScreen instead.

The probes exist to prove the names resolve through the public headers. I keep their shape and comments and only retarget the member paths. I don't add new probes for other members. It still needs a look whether this file's includes already pull in base/state.h, since the old hooks and timers headers may no longer bring it in. The test here is simply that the file compiles and links, with main returning 0.